The mesh decoder cannot read meshes from engines 3.0 to 3.4. These keep one array per vertex attribute instead of a single vertex data block, and they can leave normals or texture coordinates empty. Such assets should decode. Missing attributes should read as zero, 32-bit indices should work, and an attribute array covering other vertices than the positions should be refused. Tests need a way to build these payloads.

The test mesh description in this header knows only the older layout variants: as described, early engine 4, and the 2017.3 index format. It can already set 32-bit indices through `indices32` and force a position count through `vertex_count_override`, but nothing describes the 3.0–3.4 layout. I am adding a fourth variant, kSeparateArrays, rather than overloading `version <= 3`, because the 3.5 layout also sits under version 3 and the decoder tells the two apart by minor release. The new variant reuses `indices32` to ask for wide indices and reuses `vertex_count_override` for a position array shorter than the vertex list. Two booleans, without_normals and without_uvs, write those arrays empty. The override must not exceed the vertex count, because the builder indexes the vertices by it.

The payload builder gets a separate path for this variant, and the decoder dispatches 3.0 to 3.4 first. Tests cover all arrays present, missing normals, missing UVs, 32-bit indices, and too few positions, which must throw. Each payload that decodes must also fail to decode under the 3.5 layout.